When a live apply is planned and then written, the list of load files (name, full path, the name the console uses, first sector, sector count, byte size) is built in two separate places. One is the planning step and the other is the write step, which picks names again under a lock. The two copies already differ in small ways and could drift further, so the preview and what actually gets written might disagree. The wanted outcome is that both steps describe the files the same way, with no change in what is written or reported.

PlanLiveApply splits the sectors into texts with LoadFileTexts, picks free names with FreeNames, and then builds plan.files in a loop. Each entry gets the name, JoinPath of the load folder and name, kLoadFolder plus "/" plus the name for the console, a running first-sector index, the per-text count, and the text size. WriteLiveFiles does the same work again after lockForNaming, because the names must be chosen again while the folder is locked. Its loop is a little different: it clears plan.files, builds each LoadFile inline, writes it through ReplaceFile, and then moves the entry into plan.files while advancing first. The same arithmetic is written twice, which is where the two steps could drift apart.

I'll move that arithmetic into one helper that takes the load folder, names, counts and texts, and returns the vector. Both sites then just assign plan.files from it. An alternative would be to have the write step reuse the files already in the plan. That doesn't fit here, because the names are picked again under the lock and may differ from the planned ones. So the helper has to take the names as input instead of storing them.

There is one behavioural detail in the write step. Before, plan.files grew one entry per successful write, so if a write threw a ReplaceFileError partway, plan.files held only the entries written so far. After the change, plan.files holds every entry before any write starts. The catch block says none of a split stays, and failure is reported through the failing path. I still need to check whether anything reads plan.files after a failure and relies on it holding only the written entries. The written list is still pushed per file, so it keeps the old partial behaviour. Inside the loop I'll bind a const reference to plan.files[i]. The vector isn't changed during the loop, so the reference stays valid.

The helper indexes names[i] and counts[i] for every text, so it assumes the three vectors have matching sizes. FreeNames is asked for texts.size() names, and the counts come from the same LoadFileTexts call, so this holds. A test should plan and write a split across several files and check that first indexes accumulate (0, then the first count, and so on). It should also check that the paths and console names match between the plan and the write, and that byte sizes equal the text lengths.